The test-only access shim for the object store's "awaiting file changes" hook spells out the hook's type, std::function<void()>, on its own. Any change to how the store declares that hook breaks the test or silently converts. The test should install the hook without restating its type.

Right now ObjectStoreTestAccess has a static whenAwaitingFileChanges that takes a std::function<void()> and moves it into store.m_awaitingFileChanges. That restates the member's type in a second place. If the member becomes a different callable type, the shim no longer matches it, even though the test only wants to drop in a lambda. I could make the setter a template, but that is more code for the same effect. Returning auto& to the member ties the shim to whatever the store declares. It also lets a test read or clear the hook if it ever needs to.

The one caller in LaunchStoreHold's test becomes a plain assignment of the lambda that sets the atomic awaiting flag. Lifetimes are fine: awaiting is declared before hold, so the hold and the store it owns are destroyed first. I still need to check that ObjectStore keeps befriending ObjectStoreTestAccess. The test's meaning stays the same: the hook must fire while the opening waits to set the file aside, with the event loop still running.